The cell, token-stream and stock helpers still use old lowercase names such as cell_new, cell_pset, cell_sget, lngst_write and lngst_read. The rest of the codebase uses CamelCase names, such as SycNext and SycDrop, so the two styles sit side by side. The helper API should follow the project's CamelCase style so callers read consistently. Tests and modules that use these helpers, including this tagger test, need to move to the new names.

This test feeds tokens into the task and reads the tagged output back. Token makes a cell with cell_new and stores the text under ATOM_LNGST_PUNCT or ATOM_LNGST_WORD with cell_pset, depending on whether the token is all punctuation. It then writes the cell with lngst_write. The read loop calls lngst_read into a fresh cell, fetches the word or punctuation text with cell_sget, and adds the TAG and XSC values. Everything around these calls already uses the Syc CamelCase style. The only odd part is the older C-style helper names. The helper library is being renamed as a whole, so every caller has to follow. That covers the stock module code, the lngst round-trip tests and the exsc harness as well as this file. Keeping the old names as aliases would leave two spellings in use, so I would rather update the call sites directly.

This is only a rename. The logic stays the same: the punctuation check, the choice between word and punctuation text when the word is null, the "/"-joined suffixes, and the EXPECT_EQ on the read result of 1. CellPtr keeps its name and now wraps CellNew. No new test is needed. The existing expected tag lines are the check that behaviour has not changed, and the build itself catches any caller I miss.